The exported plugin functions that take an array plus a count each repeat the same argument checks. A count of 0 is reported as an error, then a null array is reported as an error. This copy-pasted logic already lives in setTargetNames, getTrackingResult and the target-information exports. It should be written once, so the checking order and behaviour cannot drift between entry points. Each export must keep its own error messages exactly as they are, because hosts and tests match on those texts.

Right now setTargetNames and getTrackingResult each run their own checks inside their Guarded or GuardedVoid lambdas. First, count == 0 sends an error message and bails out. Second, a null pointer sends a different error message and bails out. CheckTargetInfoArguments does the same for PluginTargetInfo arrays with its own two messages. The order is identical in all three, and a negative count passes both checks. That is fine, because the loops that follow read no element when the count is negative. The only real differences are the pointer type, the message texts and the return value (false or a bare return).

I'll pull this into one helper in the anonymous namespace. It takes a const void* array, the count and the two message strings, and returns true when both checks pass. Taking the pointer as const void* means it accepts const char**, PluginTrackingResult* and PluginTargetInfo* without templates, and only the pointer is compared. CheckTargetInfoArguments stays as a thin wrapper, since other exports probably call it and its name documents intent. An alternative would be to generalise CheckTargetInfoArguments itself. That would tie the name to the wrong concept, so a neutral helper is better. The messages pass through unchanged, for example "Target names size is 0", "Target names are null", "Tracker result size is 0" and "Provided null pointer for targets". The helper's comment should say that the count check runs first and that a negative count passes.

Tests should pin down that behaviour stays identical. For each export, a count of 0 should produce its own zero-count message even when the pointer is null, because the order is preserved. A null array with a positive count should produce the null message. setTargetNames should still return false in both cases. A valid call, such as one target named "poster", should still succeed and report "1 Targets got set".